The headless front end decides too much by itself. It keeps its own record of which control has the keyboard focus, decides which kinds of control a click or pointer move reaches, and handles Tab, Space, Enter and Escape itself. It also treats each window's state as fixed at its definition. So the runtime never learns where the focus is. Any other front end would have to copy these rules and could drift from them. There is no Shift+Tab, and a test cannot minimize, maximize or restore a window. I want the scripted front end only to report what the player does, and to leave every such rule to the runtime.

Today Headless holds its own focus state: a map from scene serial to control index. ensureFocus puts the focus on the first entry of focusOrder when the stored one is gone, and key() switches on the key to move the focus or act on the focused control. click() filters by Kind: it records focus when takesFocus allows, and calls runtime_->click only for a PictureBox or CommandButton. moveTo forwards only for a PictureBox or Label, and a hit of -1 never reaches the runtime at all. clientSize reads s.def().state, and target() does the same to refuse a minimized window, so a window's state is whatever its definition says, forever. The Key enum lives in this header.

The cause is that the focus, the event-acceptance rules and the window state live in the front end rather than the runtime. The runtime cannot tell a front end where the focus went when a control is hidden. It cannot reject a handler that no event could ever reach. It cannot size a maximized window. I could keep the map and sync it with the runtime through callbacks, or leave the Kind filters where they are. But then every front end carries a second copy of the rules, and the copies can disagree. So I move all of it to the runtime. Headless passes the raw hit, including -1 for the form, to mouseMove. A click becomes a focus() call for the press followed by click() for the release, and the runtime refuses what that kind does not take. key() hands the key over unhandled.

For geometry, the client size becomes the scene's own, computed from its definition, its current windowState() and a work area. I give that work area once, in the constructor, as a 1920 by 1050 pixel size, replacing the two screen constants. If the work area is zero, a maximized window falls back to its design size. target() must check the live windowState() so that minimizing at run time stops pointer input. I add setWindowState so a test can act as the player. Key moves to the runtime header and gains BackTab.

Several other parts have to change along with this. The runtime gains focus, typed and window-state reports, and a Focus property for changed(). The header loses its map include and the ensureFocus declaration. Scene::addHandler starts failing on a handler for an event its control does not take, so existing scenes need checking.

Tests should pin down several things. Clicking a Label focuses nothing clickable and raises no Click. Tab and BackTab wrap around the focus order. Hiding the focused control moves the focus before the hide is reported. A maximized window hit-tests over the work area. Minimizing through setWindowState makes clicks on that scene return false until it is restored.